The prompter has its own private helper that turns carriage-return line breaks into line feeds before a message box shows the text. That conversion belongs in one shared place, so every part of the program that shows text breaks lines the same way and the prompter doesn't keep its own copy.

Right now Prompter.cpp defines withLineFeeds in its anonymous namespace. It first replaces "\r\n" with "\n", then any remaining lone '\r' with '\n', and ask() passes message.text through it before setText with Qt::PlainText. The order matters: doing CRLF first keeps a Windows line ending from becoming two line feeds. Other code probably needs the same conversion, so I'm moving it to a shared platform helper, LineBreaks::toLineFeeds. It must behave the same way, CRLF before lone CR.

The neighbouring files are also collecting shared pieces under platform/, such as DataFolder's path helpers. So I'm also including ApplicationTitle by its platform/ path. The comment explaining why a message box needs line feeds moves to the call site, since that's where the reason applies. The new header and source file need adding to the build. A test should check that "a\r\nb" gives one line feed, "a\rb" converts, text already using "\n" is unchanged, and mixed endings convert cleanly.